Two test files each keep their own copy of the same helpers for typing text into a line edit, one of them also pressing Enter afterwards. The copies can drift apart. Typing in these window tests should behave the same everywhere and be defined in one shared place.

Today this ledger test file and the book issue/receipt register test file each define typeInto and typeAndEnter in their anonymous namespaces. The bodies match: give the box focus, select all so the typed text replaces what it held, send keyClicks, and for typeAndEnter add a Return key click. The only difference is that the ledger copy has comments. Keeping duplicates means a fix to how typing is simulated lands in one file and not the other.

I'll move both helpers into a shared test-support header, WindowKeys.h, in the pltest namespace. Each file pulls them in with using-declarations, so existing call sites stay unchanged. typeAndPress and pressAlt stay local for now because they are not duplicated in the same form. The shared versions must keep the selectAll step, or tests that retype into a filled box would start appending text. The new header's definitions probably need to be inline, and I still need to check that the tests build with it. The existing tests that use these helpers are the check that behaviour is unchanged.